The helper that fills a drive's PUZZLE folder with many small sets gets slower with every set, because each save reads the names of everything already written there. Drives with thousands of sets should build quickly, with the same lower-case files in the end.

WriteDrive calls SavePuzzleFiles on `folder` once per set, then renames each of TransferFileNames(base) to its lower-case name in place. The game's writer probably goes through a Folder, which reads a folder's names once when it opens it. If so, every save lists the whole PUZZLE folder, and that listing grows with each set, so the total work grows roughly with the square of `count`. I will have each save write into a scratch folder that holds only that one set. Each file then moves straight into `folder` under its lower-cased name, so the rename that does the lower-casing also does the move. I am not changing the writer itself, since only this helper has a reason to write thousands of sets.

The scratch folder is `folder + "../SCRATCH/"`. That relies on `folder` ending in a slash, and it keeps the scratch folder beside PUZZLE, probably on the same filesystem, so fs::rename works. It is created up front and removed with remove_all after the loop. If a save fails, the function returns early and the scratch folder is left behind, which is acceptable for a test fixture. The tests that call WriteDrive should still find every set under lower-case names, and a check that SCRATCH is gone afterwards would be worth adding.